Today, when a duplicate check in the data module finds a matching record, it shows its refusal directly through the application's message box, with the caption "Ошибка". That ties the data layer to the UI. The refusal should go to whatever display the window layer hands the data module. If no display has been installed, the refusal must still reach the user as an error, not disappear, so that a duplicate is never accepted silently.

CheckDuplicate runs a count query. It returns false when the count is zero. When the count is non-zero, it shows the given text through ui::Messages as an error with the caption "Ошибка" and returns true, and callers such as TForm9::Button1Click then stop. It also leaves Control closed, and a bad query raises db::DbError. I want the data module to expose a settable showRefusal callback taking the message text. The window layer installs this callback, and CheckDuplicate calls it instead of reaching into the message class. If showRefusal is empty, I throw a db::DbError carrying the refusal text. Returning true with nothing shown would let a user wonder why Save did nothing. An exception goes through the existing guarded and onSignal paths and probably ends up as an error message anyway. Where the window layer installs the callback still needs a look, probably at application setup.

The test should capture refusals in a list through the callback. With no match, it checks that nothing was captured. With a match, it checks that exactly the one text was captured. It checks that Control is closed and that a bad table still throws DbError. After clearing the callback, a query that counts one must throw DbError whose text() is the refusal message, and must not return quietly.